The receipt benchmark compares the HTTP service with running the same requests directly, but the direct side does not go through the same text-line entry point as its own setup lines. When programming the tax rates fails, the benchmark skips with one message that does not say which side failed. The comparison should be like for like, and setup failures should name their side.

Today `Direct` mixes two entry points. Its setup sends most lines as JSON text through `runner_.RunLine`, but sets `PortName` and runs every benchmarked request through `runner_.RunRequest` with an already-built `Json`. The service side receives text, so the direct side probably skips the text parsing and result serialization that the service pays for, which skews the timing. I will build each request as `Json`, `dump()` it, pass it to `RunLine`, and `Json::parse` the reply before `AllTrue` checks it. Building `PortName` with `Json` and then dumping it keeps the port name properly quoted, which splicing it into a raw string would not.

The setup check in `Receipt` currently joins `service.Post` and `direct.Run` with `||` under a single "cannot program the tax rates" message. I will split it into two checks, each with its own `SkipWithError` message, so a skip names the side that failed. The real cause of a failure is probably in the driver's `RatesProgrammed` check. It has to treat codes of 98 and up, not only negative ones, as non-percentages. A test should pin down that `ProgramTaxRates` with 23, 8 and 0 returns `result` true, not just HTTP status 200.